The render-effect test suite includes a test requiring that rendering the image as four tiles gives exactly the same bytes as one whole-image render. The suite should stop requiring this exact tile-versus-whole equality. A related exhaustive sub-pixel detection test is going as well, so the suite pins only behaviour the project still means to guarantee.

TilesAddUpToTheWholeImage sets six points at angle 123 and uses 16-bit RGB with an extra plane. It renders a 20-spaced star grid over the whole 200-wide image. It then renders four tiles split at column 128 and row 64 into fresh buffers from MakeImage, using fill value 5. For each of the four planes, it memcmp's every tile row against the matching row of dest. Any difference of one unit, anywhere near a seam, fails it. I could loosen it to a per-sample tolerance or move the seams away from stars. Either way it would still assert a seam property, and that guarantee is probably not one we want the suite to hold. So I am dropping the test outright rather than weakening it.

The detection test that checks all sixteen quarter-pixel phases of a single Gaussian star, in another file, goes along with it. After removal I still need to check that the helpers it used, such as MakeImage, Inputs and the ImageRect loops, are still used elsewhere, so nothing is left unused or triggers warnings. The neighbouring tests, EffectAloneKeepsTransparencyAndSelection and AFailedStampFailsTheRenderAndIsNotResumable, stay as they are. They keep covering transparency, selection and stamp failure.